A glyph can only be named by the name it is stored under or by how it is shown. People usually think of a glyph as the character it draws, though. Typing "A", "é", "0x41" or "U+0041" should pick out the glyph that the font's character map gives that code. Today a character is only used as a fallback hint in the error message, and only when no name is close by spelling.

When nothing matches, the error should say which code was meant. It should not suggest a glyph of a different character just because the names look alike.

Today `FontEdit::Named` tries two things in order. First it looks for a glyph shown as the given text, then for a glyph stored under exactly that name. If neither exists it builds the error and asks `NearestName::Find(_set, stored)` for a suggestion. That function looks for the closest name by edit distance. Only when there is no single winner does it fall back to `CharacterMap::Code(name)` and the map's glyph for that code. So a character only ever reaches the error text as a hint. It also loses to any name that merely spells close, even one that draws some other character.

I'll add a third step to `Named`, after the exact name. It reads the text as a code and returns the glyph the character map gives that code. An exact name still wins, so a glyph literally named "A" keeps precedence. The code can be written three ways:
- a single character, accepted only below `CharacterMap::CodeCount`;
- "0x" (any case) with at most two more characters;
- "U+" with one to six more characters.

For the two written forms I will turn the text into a range of one code and run it through `CodeRange::Parse`. That way the same digits and bounds apply as for `--codes`, and anything past Latin-1 or badly formed gives -1. A lone "0x" probably fails that parse too, which is what I want. A single character beyond Latin-1, such as "€", is simply not a code here.

`Named` runs once per name, and `Delete` takes many names, so I don't want to build a `CharacterMap` on every call. `FontEdit` will keep a lazily made map in a mutable `unique_ptr`. `Add`, `Rename`, `Delete` and `AddCodes` reset it, because each of them changes which glyphs stand for which codes. The header can then only forward-declare `CharacterMap`. That means the constructor and destructor have to move out of line.

On failure, if the text read as a code, the reason should add "or stands for the code" followed by `HexLabel`. Otherwise, if the name is Latin-1, I pass `CharacterMap::Code(stored)` on, so a name that itself denotes a code still helps. `NearestName::Find` gets that code as a parameter. It now checks the map first rather than last. During the distance search it skips any glyph whose own code differs from the one wanted: two names that spell alike but draw different characters are not near each other.

The header comment on `Named` should spell out the three steps and the rule for several glyphs with one code: the first in name order. I still need to confirm that `CharacterMap` really picks that one.

Tests should check these cases:
- "A", "0x41", "0X41" and "U+0041" all find the glyph mapped to 0x41.
- A glyph actually named "A" wins over the code reading.
- "0x141" and "U+0100" resolve to nothing.
- After `Add` or `AddCodes`, a code lookup sees the new glyph, which proves the cache was reset.
- The error for a missing code names its hex label.
- The suggestion never offers a glyph whose code is a different character.